The link-tracking routines take a single catch-all gear state. That state mixes the fixed engine dimensions with the current crank step, the chosen link branch, the mid-gear angle and the joint table being filled. Because of this, it is hard to see what each routine actually depends on. It also invites hidden coupling through a mutable current step. I want each tracking routine to state its real inputs: engine geometry, the branch or step it works on, and the run being filled. Behaviour should stay exactly the same.

Today MidGearLinkRoot, FollowLinkHeight, FollowsPreviousSteps and ContinuedLinkHeight all take a GearState. Each routine reads what it needs from it: s.midGearAngle for the mid-gear solve, s.linkBranch when Accepted checks the root's slope sign, s.crankStep as the implicit current step, and s.joints for the trend from earlier rows. The solver side does the same, with LiftLinkResidual pulling k from s.crankStep. So whoever calls these routines has to set the right fields on the shared state first, and nothing in the signature says so.

I'm splitting that state by role, and the split follows what the routines already read. Pure geometry (PlaceDrivers, SolveNear, Tolerance, JumpLimit) takes an Engine. MidGearLinkRoot takes the engine plus the mid-gear angle. FollowLinkHeight takes the engine plus an explicit linkBranch, and the recursive Follow passes the branch down through its splits. The step-dependent routines take a GearWork, which holds the engine, the GearRun being filled and the linkBranch set at step 0, along with an explicit crank step k. That replaces the hidden crankStep. PreviousTrend then reads the run's joint table instead of the state's. I considered bundling everything into one new struct instead, but that would only rename the problem. The header now includes GearSolver.h for GearWork, and no longer includes GearState.h.

Callers in the solver and wherever the sweep is driven need updating to build a GearWork and pass k. The failure-message helper that moves elsewhere still needs a look. The existing sweep outputs should stay bit-for-bit the same. That includes the k > 1 boundary in PreviousTrend and the step-0 branch selection, and a regression test that compares full joint tables before and after would pin this down.